The handler code looks up the attributes "has_na" and "source_dtype" by raw string literals, and every handler file repeats these literals. A typo in one of them would only fail at runtime. The handlers should all refer to the shared attribute names in one place, so the spelling stays consistent and cannot drift.

In ToInt64_get_code I read self.attr("has_na") to choose the nullable 'Int64' cast. I read self.attr("source_dtype") to check for a bool source before falling back to pd.to_numeric with integer downcast. The same names are written in DefaultHandler_init and read in ToNullableInt and in the shared helpers such as is_datetime_source. Elsewhere these call sites are moving to the attrs:: name constants, so this file should use attrs::has_na and attrs::source_dtype as well. Otherwise it is the one place that still spells the names out by hand.

The behaviour must not change. The constants have to resolve to exactly the same attribute names that DefaultHandler_init writes, which now also go through attrs::. I should check that this file sees the attrs namespace, probably through an include it shares with the others. A test should pin the three branches of ToInt64's template: values with missing entries, a bool source without missing values, and any other source.